The EDF/BDF `Reader` mixes two naming styles in its public interface. Its actions read `HasHeader`, `Feed`, `Finish`, `NextRecord` and `Values`, but its accessors are lower-case: `header()`, `status()`, `records_read()` and `warnings()`. The XDF side has the same mix on its parser and on its sample chunks. Every caller has to remember which style each member uses. Please give the accessors the same capitalised style as the other members, so the interface reads consistently. Callers will use `FileHeader()`, `Outcome()`, `RecordsRead()` and `Warnings()`. Behaviour stays exactly the same.

Today the `Reader` class exposes four getters in snake case. `header()` returns the parsed `Header`, `status()` returns the `Status` describing failure, `records_read()` gives the count of complete records handed out, and `warnings()` lists how the file ended. Everything else on the class is capitalised. The tests in this file use all four: the `Read` helper, `Failure`, and the individual cases about cut-short files, unknown record counts and trailing bytes. The mismatch is purely cosmetic, but it shows up at every call site.

The obvious rename would be `Header()` and `Status()`. I can't use those, because `Header` and `Status` are already type names that these very getters return. A member function named `Header` inside `Reader` would hide the type within the class scope. The declaration `const Header &Header() const` then becomes ill-formed or at least confusing, and callers who write `const Header &h = reader.Header()` would read oddly. So I pick names that don't collide. `FileHeader()` says what it is. `Outcome()` fits what the status means after `Feed` and `Finish`. `Warnings()` is plural, so it differs from the `Warning` type and is safe. `RecordsRead()` is a direct capitalisation.

Nothing about behaviour changes. Each getter still returns the same private member (`header_`, `status_`, `records_read_`, `warnings_`) by const reference or by value, as before. `HasHeader()` keeps its name and its meaning: the state is `kRecords`. There are no edge cases in the logic itself. The only risk is a call site left on an old name, and the compiler will catch that. I don't plan to keep the old names as deprecated aliases. The reader is used inside this project, and two spellings would defeat the point of the rename.

All callers have to move together. These include this test file and the fuzz-style harness whose `Drain` checks value ranges and record counts. The function that reads an EDF trigger channel uses `status().Code()` to tell a too-large record from a non-EDF file, and then passes `header()` to `ChooseEdfSignal` and uses `SampleBytes()`. The comparison test that checks our reader against another implementation copies the header and warnings. On the XDF side the same clean-up applies for consistency. `SampleChunk` moves from `size()`, `time_stamps()`, `stream_id()` and `info()` to `Size()`, `TimeStamps()`, `StreamId()` and `Info()`. The parser's `status()` and `warnings()` become `Outcome()` and `Warnings()`, so the two readers look alike. A few call sites grow longer, so I'll rewrap them to keep within the line limit, such as the `samples_per_record` comparison and the record-count `abort` in the harness. I still need to search the project for any other users of these names.

In this test file the edits are mechanical. In `Read` and its `drain` lambda, `Failure`, the sixteen-bit EDF case, the cut-short case, the unknown-count case and the trailing-bytes case, every getter call takes the new spelling. The assertions stay identical, with the same expected kinds, counts and byte positions. For example, the cut-short case still expects a `kCutShort` warning with count 2 at `length`. The expected output strings of `Read` are untouched.

For tests, I'm not adding new ones. The existing suite already pins down everything the getters return: header fields like `start_date` and `physical_max`, `RecordBytes()`, warning kinds and offsets, and the error path through `Failure`. If the whole suite compiles and passes unchanged apart from the names, that shows the rename altered nothing else.